The input-polling tests only cover injected or fake input sources. Nothing checks that polling with the real system keyboard and joystick behaves sanely when no joystick is attached and no key is held. I want a test for that case so regressions in the default path get caught.

The existing tests around EnumJoypads check thresholds using controlled data, and the joystick record cPadRecord exposes m_bPresent, m_wDir, m_wButton and m_nNumDir. What's missing is coverage for the default source that InputSource() returns. On a test display with no device attached, enumerating through ResetJoypadEnum and EnumJoypads(nullptr, 60, v) should leave m_bPresent at 0. A PollInput call with POLL_JOYSTICK | POLL_KEYBOARD should then produce no direction or button bits, and m_nNumDir should stay at 5.

I'd rather not mock the environment here, because the whole point is to run the real functions. I'll rely on the headless display having nothing held and no joystick. KeyDown gets probed at 0 and at 256. 256 is probably just past a 256-entry key table, so it exercises the upper bound without indexing past it, and both calls should return false. If PollInput or KeyDown need adjusting to make this hold, that still needs checking.